When the Gröbner basis computation reaches its last step, the new polynomials are built in zone 2 after the earlier steps' polynomials, which are dead by then. The basis therefore takes twice the space. The final basis should reuse that space instead, while staying correct.

The zone code can save and restore marks for zone 2. What it cannot do is say whether a given pointer lies in what zone 2 holds above a mark. I need that question answered before LINEAR_solve can rewind zone 2 to the mark taken at the start of gbasis and build the last step's results there. Rewinding blindly is unsafe. If a new row's code or coefficients still point into that region, copying the rows would overwrite its own source. This happens in the already-reduced case, such as x^2 and xy + y^2, where the last step copies its rows unchanged. So the rewind must be guarded by a check on every row's code and each coefficient vector.

The check walks zone 2's blocks in use, from the mark's block (index cur_garbages - 1) up to z.cur. For the mark's own block, only the part from bignum_tas upward counts. Every later block counts in full, up to all[s] + size[s]. If cur_garbages is 0, the loop starts at block 0 and counts that whole block. I have to declare the function in the zone header so the elimination code can call it.

A test should pin down three things:
- after a second run, zone 2's bump pointer grows by no more than the bytes of the result polynomials, and cur_garbages stays the same;
- the basis is still reduced for cyclic4 and katsura3;
- the already-reduced three-variable case still returns three polynomials.